The buffer's windowed flush takes a whole terminal record just to read and write its page counters and check for status 3, the "more" state. This ties the core buffer code to the CLI layer. The buffer should depend only on its own paging state, so it can be used and tested without a terminal.

Today buffer_flush_window takes a struct vty. It reads vty->ctx.status and compares it against a local kStatusMoreStarted of 3. When they match, it resumes counting from vty->page_col and vty->page_line. Before returning it writes the counters back, or zeroes them when a page fills. So the buffer source includes the vty header, knows a CLI status code, and the tests have to build a whole vty and poke ctx.status = 3. That coupling is backwards. I'll move the three pieces of state the function actually uses into a small struct in the buffer header: a more flag, col and line. The vty then embeds it as its page member.

A plain flag beats passing the status value in, because it keeps the buffer code ignorant of what status numbers mean. The vty code that sets status 3 probably needs to start setting page.more in step, and every caller of buffer_flush_window must pass &vty->page; both still need a look. The tests can use the small struct directly. They should pin down that counters reset to zero on a full page, that flushing resumes from the saved line and column when more is set, and that it restarts from zero when more is clear.